Text moving between Shift-JIS strings and Qt widgets is converted by small private helpers that are copied into several source files, and the form and control helpers have their own copy too. Each copy can drift from the others, especially for characters Shift-JIS cannot hold, which the editor's byte mapping expects to become exactly one "?" each. Form lookup also has its own hand-written rule for matching component names that differ only in ASCII letter case. All of these paths should use one shared behaviour, so status text, combo lookups and component lookups agree with the memo editor.

Right now this file has two private helpers in its anonymous namespace. ToQt turns Shift-JIS into UTF-8 with Cs_SjisToUtf8 and wraps the result in QString::fromStdString. ToSjis does the reverse through toStdString and Cs_Utf8ToSjis. They are used by the static-text clearing, FindForm's name match, Cs_ShowStatus, Cs_ComboLookup, Cs_ScrDetailsToBox and Cs_FindFormComponent. The memo form carries a near-identical ToSjis/FromSjis pair, and memo_widget.cpp repeats the same two-step calls inline. That spreads one idea across several places, each free to treat unrepresentable or surrogate characters its own way.

The memo side makes this matter. TSjisTextMap relies on every widget character turning into exactly one Shift-JIS character, with "?" when the code page has none. The memo form is about to warn about such characters by code point before it writes a file. If this file converted differently, a combo key or status message could come out differently from what the editor produces for the same text. So I want one conversion pair, Cs_QToSjis and Cs_SjisToQ, in a Qt-aware header, and I will delete the local helpers here. I am keeping it out of cs_sjis.h because that layer is probably meant to stay free of Qt. A thin separate header keeps that split intact, and this file includes both.

The call-site swaps are mechanical and should not change behaviour. ClearStaticText still upper-cases the first 12 characters through Cs_CopyDbcs and compares them with "STATICTEXTCS". FindForm still uses Cs_CompareStr with "U". Cs_ComboLookup still compares the converted key column against Key and returns the value column. Cs_ScrDetailsToBox still appends the "+SecondName,0" line.

SameAsciiNoCase is the other piece. Today it walks the two QStrings one UTF-16 unit at a time, maps a–z down by 0x20, and compares. I would rather reuse one ASCII case-fold that is shared with other code than keep a Qt-only copy. So I encode both names as UTF-8 and hand string_views to Cs_AsciiEqualNoCase. For valid text the results match. UTF-8 encoding is injective, multibyte UTF-8 bytes are all 0x80 or above so they never fold, and a length mismatch still fails. I should check that Cs_AsciiEqualNoCase really folds only A–Z/a–z and also compares lengths. One edge differs: lone surrogates may both become the same replacement bytes in toUtf8, so two different malformed names could compare equal. Object names should never hold those, so I accept it. The extra allocation per comparison is small, since the lookup runs once per child.

Nothing else in this file needs to change. The includes gain cs_ascii.h and cs_qtext.h, and cs_sjis.h stays because Cs_TrimLeft and the other Shift-JIS helpers are probably still used here. The memo form and memo_widget.cpp switch to the same pair in the same pass, so no private copy is left behind.

For tests, I want Cs_FindFormComponent to find a child whose name differs only in ASCII case. It should not find one that differs in a full-width letter or in kana. FindForm should still match case-insensitively. A combo lookup with Japanese keys should select the right row and return the Shift-JIS value unchanged. A label named StaticTextCs-something should keep its caption, while other labels are cleared. At the helper level, a character outside Shift-JIS, including one outside the BMP, should become a single "?", and Shift-JIS text should round-trip through Cs_SjisToQ and Cs_QToSjis unchanged.